The closing message box after a download claims success it has not earned. When some episodes fail or are skipped, it still says "视频全部下载完毕！", and a batch whose series page cannot be read at all also counts as a success. A second problem: after a batch runs, the episode list still shows the series it was read from, but downloading checked rows from it files them under whatever series the batch touched last. The box should report how many failed, an unreadable series should count as a failure, and listed rows should keep their own series, folder and record.

The batch path reads each result row's series page, downloads its episodes and ends with one message box. Today the box probably chooses its text from whether the run finished, not from whether every episode came through. So in the test where episodes 3 and 4 are broken and the row ends as "下载失败", the user can still be told everything is done. When the site does not answer, nothing is downloaded, yet the outcome apparently does not count the row as failed. I want the batch box to say "视频下载结束，其中N个下载失败！", with N covering both failed and left-out episodes. For the broken-episode fixture that makes three. An unreadable series should count one failure, and BatchDownload's RunOutcome should report Succeeded() as false. The per-row runner has its own longer wording, which also tells the user to retry with a right-click or to copy the link. That wording needs the same rule: never "全部" when something is missing.

The second bug comes from shared state. The form holds one current series id, and a batch moves it to each series it processes, ending with the last one. DownloadChecked then builds the folder and the record from form_.SeriesId() instead of from the series the episode list was read from. I could restore the id once the batch ends, but that is fragile. An error path, or a later batch, would bring the bug back, and the window really does name the last batch series, as the test asserts. Better to store the series on the episode listing when ReadSeriesOf fills it, and have DownloadChecked use that value. The form's current id can still follow the batch.

Edge cases matter here. The folder record carries a series at the top and one on each file, so both have to name series A for the listed download. The batch folder for series B must still have every file marked as B, which shows the fix only moved the source of the id and did not break the batch's own filing. The folder that gets opened at the end should be series A's folder, with the trailing slash. I still need to check the other callers that read SeriesId() to build paths and make sure none of them relies on it after a batch.

The tests should pin down the exact box text and that it appears once, for the broken-episode batch, the unreachable host and the runner's mixed rows. They should also pin the failed outcome for the unreachable host. For the listing, they should check the file bytes and the top-level record series for A, each recorded file's series, the B records and the last opened folder. The test file needs ops/runner.h for RunOutcome.